The gzip file tests are not laid out the way the project's formatter lays them out. One expectation runs past the column limit, and a wrapped string concatenation is split differently from what the formatter produces. The file should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay the same.

In the test that checks what a gzip stream refuses to do, the first expected-detail check sits on one long line. It compares `error.getDetail()` against "Cannot open gzip file: " joined with `path` and "\tfor both reading and writing.", and that line probably exceeds the column limit. The second check keeps `path` on the same line as the literal "file: ". The formatter instead breaks after the `+` and indents `path` as a continuation. These tests seem to be part of a project-wide formatting pass, since other test files get the same treatment: single-line `if` bodies gain braces and calls are rejoined or split to fit.

I am only re-wrapping. The string pieces, their order and the expected exception codes must stay exactly the same, so the assertions compare the same text as before. No new test is needed. The existing tests should still pass, and re-running the formatter on the file should leave it unchanged.